Loading a station file reads the whole file into memory before parsing it, so the raw text sits next to the parsed records for the entire load. National files hold around a hundred thousand records, and this doubles the peak memory for no good reason. Ordinary files on disk should be read and parsed in bounded pieces. The outcome must stay the same: same line terminator choice, same end at the first NUL byte, same header detection, same record codes, same progress and the same Unreadable verdicts. Pipes and other streams can keep working as they do today.

Today `LoadJob::run` calls `readFile`, which fills one `QByteArray` with the whole file and judges it unreadable if it came up short. `runOnText` then leads to `parse`. That function calls `chooseTerminator` over the full text: CR LF if any CR is followed by LF, plain CR if any CR appears, otherwise LF. It then walks the lines with `findTerminator`, treats a first line that does not start like a record as a header, reports progress against `text.size()`, and reads a final unterminated piece unless it is just "\n". The whole buffer is alive until parsing ends, and that is the cost I want gone. Judging by how I want the new scan to behave, the existing path probably also ends the text at its first NUL byte. I still need to confirm that in `runOnText` before I copy the rule.

The terminator is decided from the whole text before any line is split, so a single streaming pass cannot know it up front. I will use two passes over a seekable file. The first pass reads in pieces of `pieceSize` bytes and feeds a small scanner. The scanner keeps the CR and CR LF flags, carries a CR that ends one piece into the next, and stops counting at the first NUL. This pass also reproduces the readFile verdicts: a read error, zero bytes, or fewer bytes than the file reported all mean Unreadable. The second pass seeks back to the start and reads only up to the pre-NUL length. It parses every complete line in the buffer and shifts the unfinished tail to the front for the next read. When a line is longer than a piece, the buffer grows so the line is gathered whole.

To share the loop, I am splitting `parse` so it picks the terminator once and stores it in a new `m_terminator`. The line loop moves into a helper that takes a buffer, its base offset in the text, and the total length. That keeps header detection at absolute offset zero and keeps progress measured against the whole text. The helper does the final piece and `notifyFinished` only when told it is at the end, and it returns false on cancellation. The whole-text path calls it once with base 0, so its behaviour is unchanged.

The piecewise path only applies when there is a `target` and no `recordSink`. Records already handed to a sink cannot be taken back if the file shrinks or fails between the two passes. A target can simply be cleared. Pipes, files reporting size zero such as /proc entries, and an empty file name fall back to `readFile`, because they cannot be read twice reliably. A new `failUnreadable` sets the status, drops the header flag and line codes, and notifies, so every failure path leaves the same state. `m_recordCount` also needs resetting at the start of `run`.

The scanner has several edge cases. A CR at the end of a piece becomes pending only if no NUL cut that piece, since a NUL after the CR means no LF follows. The scanner stops looking once CR LF is found. In the second pass, a CR LF split across pieces is simply not found until the LF arrives, because the unfinished line is held over. A read that returns nothing while bytes are still owed means the file shrank, and then the target is cleared.

Tests can set `pieceSize` very small and compare against the whole-file results. They should cover a CR at the end of one piece with LF at the start of the next, a NUL inside a piece, a header line and a record line longer than a piece, a final line with no terminator, and progress reaching the full length. An empty file should give Unreadable, and a pipe should still load through the old path.